The tests for the mark-up drawer's hot areas (hit tests, hot-link tracking, following links, the registry fallback read and animation ticks) reach straight into the drawer's internals. They fill its area and animation arrays by hand, read its hot index and cursor handle, and call helpers that only exist for it. This ties the tests to how the drawer stores things, so its internals cannot be hidden or reshaped without rewriting them. The tests should check the same rules through what a host can actually do and see, and lose no coverage.

Today every test here but the registry ones writes the drawer's state itself. It assigns drawer.m_arrAreas, then checks drawer.m_nHotArea after TrackHotArea and compares the return with drawer.m_hLinkCursor. It calls drawer.FreeHandCursor to fake a missing hand. The registry fixture keeps a CMarkupDrawer only so it can call its ReadDefaultValue, and the animation tests poke m_arrAnimations before calling StepAnimations. None of that is open to a host. As long as the tests depend on it, those members have to stay public.

The rules themselves, meaning edge-inclusive hit testing, frame stepping and the registry read, don't need a drawer. I plan to test them as free functions over plain data: FindAreaAt over a vector of HtmlArea, StepAnimations over a vector of HtmlAnimation, and ReadDefaultValue on an HKEY. The drawer's own FindAreaAt and StepAnimations probably hand off to these. That keeps the table-driven edge cases exactly as they are while no longer touching the members. For hit testing and frame stepping I also keep a check that a fresh drawer, which has laid nothing out, reports -1 and nothing to step. That way the drawer's own entry points stay covered too.

Tracking and following are the drawer's own behaviour, so those tests have to work on links it really laid out. A small helper measures and draws a text on a 300 by 100 canvas. It then finds a point inside each area by averaging every pixel that FindAreaAt assigns to that index. It uses a far corner as a point on no link. If an area gets no pixels, the helper returns a point off the canvas, so a missing area shows up as a failed expectation instead of a crash. For the follow tests I keep a guard that asserts area 2 exists. Otherwise "nothing happens" could pass only because nothing was laid out.

The hot index can no longer be read, so I watch what a host receives instead. With SetNotify pointed at a recording window, the drawer posts the hot link id in wParam. The text "<a href=x>aa<br>bb</a> <a>cc</a>" gives link 0 in two pieces on two lines and then link 1 with no text. Moving over piece one, piece two, link 1, off, and off again should post exactly 0, 1 and MARKUP_NO_HOT_AREA. That pins three things: crossing pieces of the same link sends nothing, the id sent is the link's and not the area's index, and leaving twice reports only once. The cursor check loads IDC_HAND itself. When that succeeds, TrackHotArea should return TRUE over a link with text, and GetCursor should then be the hand. A link with no text never gets the hand.

Faking a missing hand needs FreeHandCursor, which I'm giving up. I'm replacing that test with one a host can set up: a notify window with message 0. Tracking onto a link and off again must then post nothing. I pump the window and check that no message 0 and no hot messages arrived.

The registry fixture drops its drawer member, and the follow tests keep their hook recorder, but two of them pass FollowLink the index that FindAreaAt finds. The other test files move the same way. The defaults test checks tab size, wrapping, line breaks and shadows by measuring and drawing instead of reading fields. The lines test counts lines from the measured height. The tip helper rebuilds its link list from area boxes and infers the hot link from the cursor. Any other place that still reads these members needs a look before they become private.